A comma-separated list of numbers in the job sheet settings is read by its own hand-rolled integer parsing. That parsing can disagree with how numbers are read elsewhere in the command layer, for example on whitespace, invalid items and upper limits. Every item in such a list should be read by exactly the same rules as any other command number, so behaviour stays consistent.

Today ReadIntegers splits the CString on commas and trims each item. It then accepts only the digits 0–9, saturating the value at 1000000, and pushes 0 for an empty or non-digit item. An item past the last comma counts too, because the loop runs while i <= n, so "1," gives two entries. That parser is a private copy of number-reading rules that command parsing already has, and the copies can drift apart. I want each item handed to the shared ReadCommandNumber from command_number.h. To avoid building a CString per item, I'll walk text.View() as a u16string_view, find commas with find, and pass substr slices.

I keep the splitting loop as it is, including its npos-to-size fallback and the trailing-empty-item behaviour. What an item turns into is no longer fixed here. Empty items, spaces, non-digits and values over the old cap now follow ReadCommandNumber, so I need to confirm that it still returns 0 for bad input and check how it caps large values. Tests should pin down "1,2,3", a trailing comma, an empty string, items with spaces, a non-numeric item, and a very large number.